Reading numeric fields from column layouts is slower than it should be. Every field, even a plain one like "  12.345", goes through the general path, which first copies the field without its blanks. Plain fields should read faster, and every field must keep exactly the value or refusal it gets today.

Right now parse_field copies every non-blank character of the field into a local string before any conversion. Only then does the general handling run, covering implied decimals, plus signs, D exponents and blanks inside the number. Most fields are ordinary: optional blanks around a decimal number with an explicit point. For those, the copy and the general handling are wasted work. I'll add a fast path ahead of it. It trims the outer blanks and reads the token with std::from_chars, and it accepts the result only when from_chars uses the whole token and the value is finite. When any check fails, the fast path gives no answer and the field falls through to the general way, so that path never refuses a field itself. I'm not rewriting the general path, because it holds the rules I don't want to copy.

Several edge cases have to fall through this way. A leading '+' goes to the general path. So do "inf" and "nan", which from_chars would otherwise accept, because the lead character must be a digit, '.' or '-'. "-inf" passes the lead check but fails isfinite. A field without a point when decimals > 0 falls through so the implied scaling still applies. Interior blanks ("3 .1"), "D" exponents and "0x10" stop from_chars before the end of the token. Out-of-range input such as "1e-400" or "1E999" returns an error code. The test should compare each case against std::strtod of the plainly written number, check the sign bit, and confirm that "-", ".", "-inf", "-nan", "0x10" and "1.5 e" are still refused.